The hostile-input bench times Complete Search over volumes built so that headers sit inside one another's files. It does not yet cover a TIFF whose strip arrays hold the headers after it, or compound file headers that all name one FAT or one directory chain. Those volumes can come out of the chain-volume and camera-walk generators into FOLDER/chains. When they are there, the bench should search them too and check that the time grows with the volume, not with its square.

Today the bench builds its image list from the hostile folder. It adds the whole kChainImages set when FOLDER/chains exists and the whole kSizeWalkImages set when FOLDER/sizewalks exists. The nested-walk volumes are different. They come from two generators: make-camera-walk-volumes.py writes the TIFF one and make-chain-volumes.py writes the compound file ones, and both can write into FOLDER/chains. So the folder existing does not mean each of these files is there, and adding them all on the folder test would make the bench fail on a file that was never generated. I will keep them in their own array and add each one only if that exact file exists. The three names are the fitting-strips TIFF, the shared-FAT compound file and the directory-chain compound file.

The search itself probably now keeps a memo of walked TIFF arrays and a record of the sectors compound file structures were read from. That is what these images exercise: no header inside an array already walked walks it again, and no header naming a FAT or chain already parsed parses it again. I also need to extend the header comment and the generator instructions so whoever runs the bench knows how these volumes get there. The bench keeps the same growth expectation as the other walk images. A unit test for the TIFF case probably lives with the camera-walk tests. It should check that only the first fitting header is walked, with its size known, and that the headers inside its arrays get no known end.